In the result window, Print and Export stay usable when no run is shown, whether the database is empty or the run list is cleared. Using them then writes leftovers from an earlier run under a run id that has no run. Both buttons should be disabled until a run is shown.

Right now Form_Load refreshes the run list and selects the last row only when lvRun has entries. Nothing ever touches cmdPrint or cmdExport, so they stay enabled in every state. lvRun_Click already branches on CountRunList() == 0, blanking the statistic labels and lblMessage, but it still leaves the two buttons live. A report or export started from that state picks up whatever an earlier run left in the window's data. I'd rather gate the buttons on whether a run is shown than add a guard inside each handler. The buttons are the visible place where the user learns there is nothing to act on.

I'll add one small helper, ShowRunButtons, that enables or disables both buttons, and declare it in the class header. Form_Load calls it with lvRun->Count() > 0 after the selection logic. lvRun_Click calls it with CountRunList() != 0, so emptying the list later disables them again and repopulating it turns them back on. The button handlers probably need no change. The test for an empty database should assert that both cmdPrint and cmdExport are disabled.